When the serial line under the gateway monitor is lost, for example because the port goes away while open, the monitor only shows the serial side offline. The old readings stay up as if they were current, and nothing tries to get the line back. The monitor should reopen a lost line now and then, tell the user once when reopening fails, and show readings that are not current as stale, with the fieldbus shown offline when nothing came back at all.

Today MonitorPolling::Tick reads the link state word. If it does not arrive, it calls ShowSerial(false) and returns. The fieldbus lamp keeps its last value and every value label keeps its old reading with no sign that it is old. Nothing notices that the library has lost the port, so every tick reads a dead line. I am giving the polling a serial-line dependency that can report a loss and reopen it. A failed open holds the window for the library's open wait, so a failure must be followed by a pause of kReopenPauseTicks before the next try. The loss is told once per loss, not once per attempt. After a successful reopen the gateway may be a different one, so the axis unit has to be read again. ShowStale fires once and re-arms only after a full tick succeeds.

The test fakes therefore need a FakeLine. It should be lost on demand, take scripted reopen outcomes that run out to false, and count reopens. FakeView has to count staleShown and lossesTold. Tests should pin down several things. A failed reopen is not retried before the pause ends. A second failure after the same loss is not told again. A failed reopen after a new loss is told again. A successful reopen leads to a normal tick with the unit reread. Stale is shown once per silent stretch, and the fieldbus is shown offline when the link word is missing.